The main window is hard to live with and its wiring lives only inside main(), so nothing checks it. The window has a fixed height and cannot be resized. A reading instance fed from the exchange over the network still shows the serial port in its status line. The unknown-numbers menu and logo changes never reach the window.

I want a resizable window whose cabin area takes space only when shown. The status line should name the socket of a network input and strike it through while disconnected. Each notice should appear once. The layout gesture should open the layout dialog on the next record. All of this should be testable against a real instance.

Today `wireWindow` in the startup file holds every connection between the instance and `FrmMain`. Because it is file-local, no test can bind a window the way main does. The input provider it installs always fills in the serial side of `InputDescription`: the com port and settings from the ini, and whether `serialReader()` is open. A reading instance without serial input therefore reports a port it never uses. Nothing in it shows or hides `MnuNepoznati`, and nothing reacts to a logo change from housekeeping. In `FrmMain` itself, `setCabinsShown` calls `setFixedHeight`, so the user can never resize the window.

I'll move the binding into its own unit, `bindMainWindow(app, net, w)`, split into records, housekeeping and start-up step parts. main() and the tests will then call the same code. `describeInput` picks the network side when `shared().ReadingInstance` is set and `serialInputOn()` is false. In that case it reads the remote host, port and connection state from the session. Otherwise it keeps the serial description. The window needs two new slots: `setUnknownNumbersMenuVisible` and `setLogo`. `setLogo` ignores a path that does not load, so a missing file keeps the current picture. The unknown-numbers menu is shown by the pipeline or the event records and hidden by housekeeping. The layout pieces also go into the binding: the parameters-missing picture, the unset handler that writes `layoutFlags().LayoutUnset`, the dialog opened on `layoutDialogRequested`, and processing resumed when it closes.

For notices, the old wiring connected the app, the pipeline, the events and housekeeping to `setNotice` separately. I'll add a `noticeShown` signal emitted from `setNotice`, so a test can count arrivals. One test emits from each source and expects exactly three, in order. If some source is forwarded through the app as well, that test will catch the duplicate, and I still need to check the forwarding in `Application`.

For the height I'm dropping the fixed size in favour of `resize`. I'll make the two heights public constants on `FrmMain` and keep a static_assert on their twip origin. Hiding the cabin area alone would leave the central layout stretching whatever remains. So I'll add a filler stretch right after `FrameKabine`. It gets stretch 1 while the cabins are hidden and 0 while they are shown, and `setCabinsShown` sets it by looking up the filler's index. That keeps the status line at the bottom at its natural height instead of growing.

The tests use a `Bound` helper that builds an `Application`, a `NetworkInput` and a window, not started. They check several things. The window starts at `HeightWithoutCabins`, shrinks below 200 and grows to 700. Without cabins the log label sits near the bottom and stays near its size hint. Showing the cabins moves to `HeightWithCabins` and gives them more height than the log. For the status line, I read it after two refreshes, because the banner comes first and the input on the even tick. With serial input and a closed port it reads "  Com2 9600,n,8,1", struck through. Against a local `QTcpServer` it names the remote host before connecting, loses the strike-out once connected, and regains it when the peer closes.

The layout test creates a database and turns on `datum1` in the `Centrala` ini section. It feeds one plain record, then does a shift-right-click on `Image2` and feeds a second. That must open exactly one `FrmParametri` showing the sample in `Label1`. Clicking `CmdOk` must clear the flag and hide `ImageParametri`. `init()` resets `layoutFlags()` so the tests don't leak state into each other.